A response's status line and headers are not acted on until the first body byte arrives. When a server sends "404" and then stalls, the caller sees a time-out instead of the HTTP error. The same delay applies to a declared size that is too large. Redirect targets are only checked after libcurl has already connected to them, so a hop to a host outside the allow-list still gets requested. Error messages also lose the server's reason phrase, and only a few statuses have standard names. Each refusal should be reported as soon as the headers say so, and no disallowed hop should ever be contacted.

Today the header callback does two things. It tracks the latest status line in `last_status`, and it collects headers into `head`. The head reaches `on_head` through `deliver_head`, which probably runs only once body data starts flowing. `deliver_head` fills `head.status` from `CURLINFO_RESPONSE_CODE` and never records a reason phrase. That causes three problems. A 404 or an oversized Content-Length followed by a stalled body waits out the idle clock and is reported as a time-out. Redirects are followed by libcurl before the caller can object. The installer's error text can only draw on its own short map of reasons.

The fix is to treat the blank line that ends each header block as the decision point. In `_header_callback`, a line that trims to empty calls a new `end_of_header_block`. If that returns false, the callback returns 0, which makes libcurl abort the transfer. Three kinds of block must not count as the final head: an interim 1xx answer, a block after the head was already delivered, and a 3xx with a Location that will actually be followed. Everything else goes through `deliver_head` at once, so the caller judges status and headers without waiting for a body.

For a followed redirect, I want the caller's `redirect_allowed` predicate to see the absolute target before libcurl opens a connection to it. I considered checking afterwards using the effective URL, but by then the request to the disallowed hop has already been made. A CURLINFO_REDIRECT_URL lookup doesn't help either, because that only reports the target when libcurl is not following redirects. So I resolve the Location myself. I take the current `CURLINFO_EFFECTIVE_URL` as the base and let the CURLU API apply the reference, passing CURLU_NON_SUPPORT_SCHEME so that odd schemes still resolve and the predicate can decide on them. Scheme-relative and path-relative forms then come out as full URLs. If resolution fails, the hop is refused. If no predicate is set, the hop is allowed. A refusal sets `redirect_refused`, and `_transfer_error` turns it into `HttpError::Kind::redirect` rather than a generic write error. Without `follow_redirects`, a 3xx is the final head and is delivered like any other.

The reason phrase comes from the status line. The code is the three characters after the first space, so the reason starts five characters past that space. It is trimmed, and left empty when the line is too short, as with HTTP/2. `deliver_head` now prefers `last_status` and `last_reason` from the block it is delivering, and falls back to the libcurl response code only when no status line was parsed. I'm also adding `http_standard_reason`, a full table of registered phrases, so the installer can write "HTTP Error 418: I'm a teapot" whether or not the server sent a phrase.

One more request-side adjustment belongs here. libcurl adds its own default Accept header. Unless the caller supplies an Accept header, I blank it the same way Expect is blanked, so the request carries only what the caller asked for. Whether anything depends on that default still needs a look. The installer then has to pass its allow-list check as `redirect_allowed` and build its message from the head's reason. That work happens outside this file.

Tests should pin down several behaviours. A 404 whose body stalls must be reported as the HTTP error within the idle timeout. A redirect to a stalling 404 must behave the same way. A refused hop must never be requested, which a request counter on the target shows, and this must hold for absolute and scheme-relative Location values alike. An allowed redirect must still reach its target exactly once. On the installer side, uncommon statuses must get their reason phrases, and a refused redirect chain must leave no partial files behind.